Names, countries and logs from the finds file appear in the program's windows exactly as the file stores them, so a cache called "Catch & Release" shows as "Catch &amp; Release", and "Caf&#233;" never becomes "Café". Users expect the same text their browser shows for that cache, in list rows, tool tips, the log box and the country list. The filter should match what the rows show, not the raw stored text. Text that only looks like markup should still appear literally, as plain text, never rendered.

Today the page-3 lists, their tool tips and the special log box hand the stored strings straight to the views. The existing tests state this: cells are expected to hold the file's text "as they stand", entities included. htmlDecodeEntities exists, but it is a narrower decoder. Reusing it for display would not match a browser, which reads numeric references without a trailing ";", maps 128 to 159 through Windows-1252, and turns references that name no character into U+FFFD. So I want a separate function, htmlTextAsShown, that follows the HTML parser's rules for references in text. It takes both QString and QStringView. When the text has no "&" it returns the string shared rather than copied, which matters because it runs for every row.

The edge cases need to be exact. Named references count only with their ";", because "&amp" and "&eacute" stay as written. Names are case-sensitive: "&Eacute;" and "&eacute;" decode and "&EACUTE;" does not. "&apos;" joins the HTML 4 set. A numeric reference ends at the first non-digit, so "&#233x" gives "éx". Of the 128–159 range, five code points have no Windows-1252 mapping and stay themselves, for example 129 and 0x8D. Zero, surrogates, values above 0x10FFFF and numbers too long to hold all become U+FFFD. There is one pass only, so "&amp;lt;" gives "&lt;". A bare "&", "&#", "&#x;" and "&;" stay.

The callers also have to change. The rows, tool tips, log and country list use the shown text, and the filter compares against it. The user-input and page-3 tests move their expectations to the shown text. The unit test should list every rule above as a table of cases.